On the Orbrin status page, the eleven detail rows are each 32 pixels tall. Stacked below the banner, they run down into the remote-control section that is anchored at the bottom of the page, so the two overlap. The rows should end above that section and stay readable.

Today placeRow and placeProvisionRow in the base status view use a fixed kRowHeight of 32. Each row advances top by that amount. QOVAOrbrinStatusView::setupStatusView starts at the banner's bottom plus 1 plus 6 and stacks eleven rows. That total reaches past where the remote-control section begins, which is kPageHeight - 135 - detailViewName()->height(). Other views probably fit at 32, so I don't want to lower the constant for everyone. Instead the base class keeps a per-view m_rowHeight, and the Orbrin view sets it before it places its first row. I use qMin(32, (sectionTop - 4 - top) / 11). That way rows never grow past 32 and close up only when they must, with a 4-pixel gap above the section.

The base view probably has to add m_rowHeight, defaulting to 32, plus a setRowHeight setter. The provision icon uses (m_rowHeight - 12) / 2 to center itself, so it still centers at smaller heights. The division truncates, which errs on the side of fitting. If the row count here ever changes, the 11 must change with it. A test should check that the bottom of the last row is at or above sectionTop - 4, and that rows stay at 32 when there is enough room.